Converting a batch of recordings is wasteful today: every channel scan starts its own set of decoding threads and joins them again, so a batch creates and tears down threads once per recording. Scans in a batch should be able to decode on threads that live for the whole batch, while a single recording on its own still gets its own threads, and a scan asked for one thread still decodes on the calling thread. The scan's results also need to come out as one self-contained record, including each channel's parameter sets, so the later planning and writing stages can use them.

Right now ScanChannels works straight on the ConversionJob's fields. It seeks job->source back to 0 and reads into job->frame. It fills job->widths, heights, picture_crops, pictures and picture sizes, and uses job->decoders. When more than one thread is wanted it builds a ScanWorkers object that starts its own std::threads. Each worker loops in Run and calls Pick, which finds the channel no worker holds whose oldest queued frame has the lowest sequence number. When the reading has ended, Pick hands out each fed channel once to be drained and converted. Finish joins the threads. So each scan owns its threads, and nothing can share them between recordings.

I want to split this in two. One part is a plain pool of threads that runs closures, and it knows nothing about scans. The other is a per-scan object, PooledDecoding, that keeps the queues and the busy, fed and finished flags per channel. A channel with queued frames has exactly one task in the pool at a time. That task decodes the oldest frame, then submits itself again while frames remain, or submits itself once more when the scan is ending so that it can finish the channel. Because a task never blocks on another task, several scans can post to the same pool without deadlocking. Only the reading thread waits, in Queue on the byte limit and in Finish on done_. I could keep the pick-by-sequence worker loop and simply share its threads. But that loop belongs to one scan's state, so a shared pool would need to know about every scan. Self-requeueing tasks keep the pool generic. The pool's FIFO order roughly stands in for the sequence ordering, so that field can go.

The state the decoding touches goes into a ScanState: the ChannelScan being filled, the decoders, keep_pictures and the held pictures. TakePicture, DecodeFrame, DrainChannel and ConvertHeldPicture then take that instead of the job. FinishChannel collects the drain-unless-cancelled plus convert step that both the pooled path and the inline path need. The reading switches to job->reader(): a failed Rewind returns kNoChannelFound, and frame.counted replaces IsCountedVideoFrame, so that helper and StartsWithVideoStartCode leave this file. For each fed frame I also record the channel's parameter sets with NoteFrame, so the writer can describe the stream from the scan.

Choosing the threads takes some care. A pool supplied by the batch is used unless scan_threads is exactly 1. With no batch pool, I create one only if scan_threads is above 1, or if it is 0 and the machine has more than one core. Otherwise frames are decoded inline. ScanPool caps its thread count at kChannelCount, as the old ScanThreadCount did.

On edge cases, Finish has to submit a finishing task for every channel that was fed but is idle, and then wait until no channel is busy and every fed channel is finished. The PooledDecoding destructor calls Finish(true), so an early exit skips draining. Once ending_ is set, Finish submits nothing more and only waits, so this changes nothing after a normal Finish. Cancelling still converts the held pictures. The ChannelScan is reset with ChannelScan{} at the start. The comment says pixel buffers keep their memory between runs, and I still need to check that this reset really preserves them. The job header and the writing code change alongside: the scan tables, decoders and reader move behind accessors, and kChannelCount and the scan constants probably move into the channel scan's header.

Tests should check that inline decoding (scan_threads 1), a scan's own pool and a shared batch pool give the same widths, heights, crops and pictures. They should also cover two jobs scanned one after the other on one pool, a cancel held at kHoldInScan finishing without hanging, a channel whose only picture appears only after draining, and parameter sets recorded per channel.